When the key statement given to OpenInOrderOf returns as many keys as the other data set has rows, but repeats one key and omits another, the data set opens with a duplicated row and a missing row. It should instead open on the statement itself.

OpenInOrderOf builds a hash from key to row and looks up each key the statement returns. It breaks on an unknown key, then checks three things: the hash has as many entries as there are rows, the count of keys read matches the row count, and no keys are left over. It never checks that each row is taken only once. With {2, 2, 3, 4} against rows keyed 1 to 4, every check passes, so TakeRowsOf receives row 2 twice and never receives row 1. OpenInKeyOrderOf already rejects null and repeated keys in the other set with a sorted (key, row) vector. I will move that into RowsByKey and reuse it here. Null keys will then also fall back to Open, where today they quietly become 0.

With the keys sorted, I can find each key read by binary search and mark its row as used. Any key that is unknown or used a second time, or a count that differs from the row count, falls back to Open(select). While I am here, ReadKeys can read the single column straight from SQLite or Postgres, with QSqlQuery as the fallback. The test uses a CASE that gives A1 the key 2 and compares the codes with the statement's own order.